The HTTP proxy tunnel supports Basic, Digest and NTLM authentication, but not Negotiate. A proxy that offers only Digest and Negotiate is refused today with "HTTP proxy: do not recognize the authentication method required by proxy", even though Windows can run that exchange. We want Negotiate handled as a proxy authentication method alongside NTLM, with the configured proxy host name as its target. Proxies that offer only schemes we truly do not know should still be refused with the same message. The tests should cover the new method without copying helpers between test files.

The proxy tunnel tests check refused replies through a table of cases. The "digest only" case sends a 407 carrying `Proxy-Authenticate: Digest realm="r"` and `Proxy-Authenticate: Negotiate`. It expects failure with code 802, no chosen method, and the "do not recognize the authentication method" message. That case relies on Negotiate being unknown. Once the record can hold a Negotiate exchange (the auth header gains a method value for it, and an SSPI exchange replaces the NTLM-only context), that reply would start a Negotiate handshake instead of being refused. So I swap the second header for `Bearer`, a scheme we still do not handle. The case then keeps pinning what it was meant to: Digest alone plus an unknown scheme is refused, with the same code and text.

This file also defines two helpers of its own. `EchoThrough` writes text through an `ITunnelDataTransport` with a 5000 ms deadline and reads the echo back. `EchoServer` is a loopback listener that accepts one connection and echoes until the peer closes, standing in for the gateway behind the proxy. The Negotiate tests will probably want both, to show that bytes flow after the grant. Copying them into another test file would leave two versions to drift apart. Instead I move both into the shared tunneltest support header, next to the existing loopback helpers, and make `EchoThrough` inline since it lives in a header. That header then needs the `ITunnelDataTransport` include. In this file I replace the local definitions with `using tunneltest::EchoServer` and `using tunneltest::EchoThrough`, so the existing call sites stay as they are.

The moved code should keep its behaviour exactly. `EchoThrough` returns "write failed" when the write fails and stops reading on the first failed read. `EchoServer` serves a single connection and joins its thread after closing the listener, so a test that never connects still shuts down cleanly. I should still check that no other test file already defines an `EchoServer` or `EchoThrough` in the global namespace that would clash with the new using-declarations.

Tests should pin down a few things. A mix of Digest with an unknown scheme is still refused with 802 and the unrecognized-method message. The tests that use the echo helpers here pass unchanged. Separately, a Negotiate-only 407 should start an exchange rather than being refused.